When the program is closing and refuses further file writes or deletions, converting a folder of table pictures from bitmaps to JPEG reports the refusal as an ordinary failure. The user is told the conversion failed, some old bitmaps could not be removed, or unreadable ones were kept, as if the disk or folder were at fault. The report should instead say plainly that the program is closing. If nothing had been changed yet, it should say that nothing was changed. If some files were already converted or removed, it should say the upgrade stopped and those files stay as they are.

Right now convertTables handles each step with its own failure text. A JPEG write that fails sets conversionFailed, stops the loop, and ends in kFailed. A bitmap deletion that fails after a good conversion sets deletionFailed and ends in kNotDeleted. A failed deletion among the unreadable pictures the user chose to remove sets kept and ends in kUnreadableNotDeleted. All three messages point the user at the folder, for example telling them to check it is not write-protected. That advice is wrong when the real cause is that the program is shutting down and refusing new file steps. stepsRefusedNow() can already tell those refusals apart, and programEndingText() gives the shared "nothing was changed" wording. Other windows use the same pair, so this window should too.

After each failed write or deletion I'll call stepsRefusedNow() and keep the result in a refusedAtTheEnd flag. Checking once at the end of the run would not be enough, because what matters is whether the failure itself was refused. I'll also track changedAFile, set after each JPEG written and each bitmap deleted. That flag chooses between two texts. programEndingText says nothing changed, which is only true when changedAFile is false. The other is a new text for a run stopped partway, saying the files already converted or removed stay that way. I'll set changedAFile only once a write or deletion has actually succeeded.

The first outcome check gains a branch that comes before kFailed: if a step was refused at the end and either conversionFailed or deletionFailed is set, the closing text wins. I'll require one of those two flags so that a refusal always ends in that branch rather than being reported as all done. The unreadable-deletion path only matters when no conversion failed and no earlier step was refused. There, if kept is set and a refusal occurred, the closing text replaces kUnreadableNotDeleted. I won't change the flow itself: the loops, syncFolder, and the offer to delete unreadable pictures stay as they are. Only the wording of the final message changes.

Edge cases to handle. A first JPEG refused before anything was written should give the plain program-ending text. A refusal during bitmap deletion need not come after a conversion, since a bitmap whose JPEG was already there goes too, so it should give the stopped-partway text only when changedAFile is set. A run where some steps fail for real reasons and a later one is refused should still be reported as the closing, because refusedAtTheEnd sticks once set. That seems right, since the run did stop because of the closing.

Tests should check four cases. A refused first write gives programEndingText. A refusal after one successful conversion gives the new partial text. A refused deletion of unreadable files gives the closing text instead of kUnreadableNotDeleted. A failure unrelated to shutdown still gives kFailed or kNotDeleted as before.